Our X11 windows always say "vo" as both WM_CLASS name and class. Desktops therefore cannot match them to the program's menu entry, and the upgrade tool's boxes cannot be picked out by class. The class should follow the program's own name, with its first letter capitalised ("m640-upgrade" and "M640-upgrade").

Separately, the top-level has no notion of being maximized. The program cannot tell the window manager it is maximized, and a maximize or restore done by the manager never reaches the core.

Right now SetWindowManagerHints fills XClassHint with a fixed "vo" for both res_name and res_class. I'll derive the instance from program_invocation_short_name and fall back to "vo" when that is empty. The class is the same string with its first character turned to upper case when it is a lowercase ASCII letter, which is the convention desktop files match against. Both helpers get declared in this header so the backend can use them, and probably tests too. The upgrade test currently searches for class "vo", so it has to look for "^M640-upgrade$" instead.

For maximize, TopLevel keeps a flag for the state last asked by the program or last reported by the manager. When the program asks and the manager supports the request, a reply is pending. Until it arrives, whatever _NET_WM_STATE reads is stale and must not be reported back as news. The catch is that a ConfigureNotify can come before the property change, so only a change to the property itself may clear the pending request. That is why NoteMaximized takes both the state and whether this is a property answer. It returns true only when the manager changed the state on its own.

Outside this header: the translator reads the state on PropertyNotify, and also before a configure so that a maximized size isn't taken as the normal bounds. It skips unmapped windows. Tests should check that our own request yields no Maximized event, and that a manager-driven maximize yields exactly one.